When F6 runs, the pre-check and the engine-input writer each work out the job's frames separately, and coefficients may come from the app state rather than the job as read. The check and the file written should always describe the same composed frames of one reading.

Today frmTelaio::calcolaFinale and writeEngineInput take a job::Snapshot and hand it to scriviInputTelai. That function composes the input through componiInputTelai with context.coefficients(). Meanwhile preVerifica runs frames::instabilita on the snapshot and checks coefficientiMancanti against context_.coefficients(). So the frames get composed more than once per F6, and the coefficients can come from a source other than the reading the check looked at. The stop the user sees and the file written could then disagree.

I want to compose the frames once in preVerifica as a frames::TelaiComposti built from the snapshot. That one object feeds instabilita, the writer and the stop. I prefer this to keeping the Snapshot in the signatures and composing again inside each caller. So writeEngineInput changes in the FramesView interface, and frmTelaio's calcolaFinale with it. scriviInputTelai takes the composition and reaches the job id through telai.dati().job for saveSeismicForces. The open-job overload still reads the job and wraps the result itself, and spiegaFermata builds its own composition from its reading. The coefficient check should read dati.coefficienti rather than the context's copy. A test should show that the input written matches the composition the check judged, coefficients included.